When a file is replaced in place, for example one with several names or two printouts landing in one shared folder, two writes can run over it at once. Neither result is then whole. The second write should be refused with a busy error while the first is underway, leaving the first's contents intact. Once the first finishes, later writes should go through.

In writeInPlace, once the source and destination descriptors are open, the code goes straight on to stat the target and copy bytes over it. Nothing stops a second writer doing the same to the same inode, so the two copies interleave. I want an advisory exclusive flock on the output descriptor, taken without blocking and retried on EINTR. If it would block, I close both descriptors and return failed(EBUSY). The lock lives with the descriptor, so closing it at the end of the write releases it, and there is no separate unlock path to get wrong. Refusing is better than waiting, because a caller can retry and a hung print job is worse. A file system that keeps no locks gives some error other than EWOULDBLOCK, and I let the write proceed there rather than break it.

The test first holds LOCK_EX on a hard-linked file through another descriptor. A replace must then return EBUSY, the contents must be unchanged, and no temporary file may be left in the folder. After that descriptor is closed, a replace must succeed, and the new contents must be visible through the other name.